Each background job (sending the Outbox, decoding attachments, the index threads) has its own copy of thread start and join, a finished flag, an error text, progress throttling and posting reports to the main thread, and the copies have drifted apart. Only the send job checks that it still exists before a posted report runs. The decode job's reports and done call run even if it is already destroyed. I want these jobs to share one behaviour for starting, running on the calling thread, joining, reporting progress about 20 times a second, and signalling completion, so callers and tests can treat them alike.

Today TSendQueued owns a std::thread and an atomic Finished_ flag, with Start, a public Run that calls Execute on the caller's thread, and Join. It throttles progress itself through NowMs and LastProgressMs_, skipping a report less than 50 ms after the last one unless forced. It guards every post to MainThread with a shared Alive_ flag that the destructor clears after joining. At the end of Execute it sets Finished_ and posts a closure that joins the thread and calls OnDone. TDecodeThread repeats almost all of this with its own clock arithmetic and no alive guard. TIndexSelectedThread and TIndexThread carry a third and fourth variant with a Stop_ flag.

I am moving this into a shared worker base that the jobs derive from, one that probably lives in app/Worker.h. It provides the thread, Join, the finished state, ErrorText with SetErrorText, ProgressDue, PostToMain and an OnFinished hook. I could have copied the Alive_ guard into the decode and index jobs instead, but that adds a fifth copy of the same code. The base is the one place that can tie a posted report to the job's lifetime, as the index job's "while this job lives" comment says. For TSendQueued, Execute becomes a private Run override. The constructor sets OnFinished to call OnDone with *this, and Progress reduces to ProgressDue(force) plus PostToMain. The destructor keeps only Join. The send run has no stop point, since a message is either posted whole or kept, so I say so in a comment rather than calling a stop-and-join the way the index jobs do.

Some things to get right. The done call used to join the thread on the main thread before OnDone, and the base has to keep that order. The decode job forced its report at percent 100 or above and skipped repeated percentages. I keep the percent check locally and pass percent >= 100 as the force argument. Errors written from the worker thread go through SetErrorText now, so the last error still wins: a mail error set after a news error overwrites it.

Callers need a look. Anything that calls TSendQueued::Run directly, which the old comment says is the command line and tests, has to switch to RunHere, because Run is now private. Anything reading Finished() or ErrorText() now gets the base versions. The copy-constructor deletions go away here, probably because the base holds them.

A test should run a send job through RunHere and check three things: each OnMessageDone arrives once the main-thread queue drains, OnDone arrives exactly once after them, and an exception inside the run shows up in ErrorText(). A second test should destroy a decode job before draining the queue and check that no progress or done callback fires afterward. The progress throttle should still let a forced report through, even inside the 50 ms window.